When a surface in the inventory is edited, the intersection dialog still shows the old descriptions of its two surfaces and the old curve list. Whenever the inventory changes, the dialog should show the surfaces as they are now and list their curves again.

ShowSurfaces does four things at once. It writes the two surface texts into kFirstSurface and kSecondSurface, truncating each to kMaxSurfaceText, then refills the list. It also sets the trajectory role to the intersection's pen colour and clears changed_. That works when a new example is chosen. It is wrong as a reaction to an inventory change: it would reset the user's colour choice and drop the changed_ flag. So nothing currently refreshes the texts after an edit. I will split the text-writing into ShowParents and add a public Refresh that runs ShowParents and FillList. Refresh returns early if the dialog is not created yet. ShowSurfaces keeps its old behaviour by calling ShowParents and then doing the role and flag work. Because the local known flag no longer exists there, it checks inventory.IsIndex(example_) itself.

The header needs both declarations. The window's inventory-change path should call Refresh; that caller still needs a look. A test should modify surface 0 and call InventoryChanged. It should then check that the first-surface text equals DescribeExample(0) and contains the new formula.